The viewer's save dialog builds its file-type filters from a single yes/no "guitar" switch. It shows the guitar-lesson type first or not at all, then the score type, then all files. The caller's plan already knows exactly which file types apply and in what order, but the dialog can't take that list, so the two can drift apart. The dialog should show the filters the caller asks for, in the caller's order.

Separately, the bold "site" line is cut to a byte limit. A long non-ASCII site name can be cut in the middle of a UTF-8 character, and that line then displays as garbage. The cut should fall on a whole character.

Today `Wildcard(bool guitar)` hard-codes the filter list. It optionally emits `kGuitarFileType`, then always `kScoreFileType`, then `kAllFilesType` with a literal "*" pattern, because "*.*" would hide names without a dot. The caller sets `request.guitar` from `plan.defaultExtension == "fsx"`, which re-derives something the plan already decides. I'll replace the flag in `IViewerDialogs::SaveRequest` with a `std::vector<SaveFileType> types` and pass `plan.types` straight through. That means the request header needs `viewer_files.h`. The dialog then just iterates the list, joining entries with "|" between them rather than after each one, and emitting description and pattern for each.

I keep the "*" substitution, but I tie it to the type itself: any entry whose pattern equals `kAllFilesType.pattern` gets "*". I compare with `std::string_view` so it's a content comparison rather than a pointer comparison. Special-casing by position, say "the last entry", would break as soon as a caller orders types differently. An empty list yields an empty wildcard. Whether wxFileCtrl copes with that probably needs a look, though the plan likely always supplies at least one type. The unused `<wx/filedlg.h>` include in the UI file can go.

For the site text, `site.resize(std::min(site.size(), kSiteTextLimit))` can split a multibyte sequence, and `wxString::FromUTF8` then produces an empty or broken string. When the size exceeds `kSiteTextLimit`, I start at that index and step back while the byte there is a continuation byte (top bits 10). The cut then lands just before a lead byte, and the kept prefix is well formed. Indexing `site[length]` is in range because the size is strictly greater than the limit.

Tests should pin the wildcard string for the guitar and non-guitar orderings, that the all-files entry is "*" with no trailing "|", and that a site string whose limit falls inside a two- or three-byte character is shortened to the preceding boundary.